When a sensitivity-analysis table is exported to a workbook, the "dPtr" and "dPpl" pressure-drop captions end up glued to the last unknown's caption in one cell. They should each get their own cell, so that they stand over their columns like the other captions.

In analyzaCitlivosti, the caption line gets a TAB before each selected unknown's caption from analysisColumnCaption. It then ends with the literal "   dPtr    dPpl", which is set off by blanks, not TABs. The value rows do put a TAB before the last pressure drop. So workbookRows, which cuts lines at TABs, leaves both captions inside the last caption field, while the data rows have separate fields. The headings then sit one or two columns off.

I could change the report to emit TABs, but that would alter the on-screen text. Instead, I'll pull the string out into a named, exported constant in this model file, analysisPressureDropCaptions, and use it here. The export code then compares against the same string instead of a copy. In workbookRows, a line's last field gets split into the captions only when there is more than one field and the field ends with that constant and is longer than it. A test should pin down that the analysis caption line splits into separate "dPtr" and "dPpl" cells. It should also check that a lone line ending in those words stays whole, and that "dPtr    dPpl" in mid-text is not split.